A damaged image or animation header can promise a picture far larger than its file holds, for example 8192×8192 pixels or thousands of frames. The loaders believe it and build oversized pictures. Pictures should never be larger than the file's bytes can fill. When a load fails, the log should say which file failed and why.

Today the decoders check header sizes only against kMaxImageSide and a few sanity limits. A TGA that claims 8192×8192 at 32 bits keeps that full height even when only a couple of rows follow. A TVA keeps the stored frame count it reads, and an AVI does the same. So every caller sizes buffers and frames from the header, not from the data. I want one shared helper in this header, framesHeld. It computes how many frames of a given width, height and bit depth the bytes begin to fill, rounding up so a partial last frame counts. The TVA and AVI decoders can then clamp storedFrames through it. TGA clamps rows the same way. When nothing is held, the decoder returns 1.

The ImageFile base also needs a problem string. Decoders fill it with the reason for the last failure, so the caller can log the file name together with why it failed. Whether graphLoadSprite actually writes that to gerr.log still needs a look.

The helper takes absolute width and height because height can be negative for bottom-up images. Zero-size frames return 0 rather than dividing by zero.

Tests should pin down four cases. A huge TGA with two rows plus one byte yields height 3. A TVA promising four frames with five bytes stores one. Oversized JPEG headers decode to width 0. The log names the failing file.